JSON::print is slow and uses too much memory on large documents. It serialises into a byte buffer and then copies that buffer into a second string before returning it. Printing should give the serialiser's text directly, without the extra copy, and keep the same results: nullopt for ASCII with non-ASCII bytes, and nullopt on value errors.

Right now print calls rawData(writing), which builds a Data byte buffer, and then hands it to decoded. That helper rejects any byte at or above 0x80 when the encoding is ascii, and otherwise copies the bytes into a fresh std::string. On a big document this means the whole text lives twice at the peak, once as Data and once as the string, plus the cost of the copy. The benchmark now has a large document of about 10 MB and tracks peak heap use, so this doubling will show up. The better route is to have JSONSerialization::write fill a std::string directly and return that same string.

The encoding check stays as it is. Only the type it looks at changes: a check on the text replaces decoding from bytes. It has to cast each char to unsigned char before comparing with 0x80, because on most platforms char is signed and high bytes would otherwise compare negative. The try/catch for JSONValueError and the prettyPrinted default should stay. rawData is probably still used elsewhere, so it should stay too. Tests should pin down three things. Printing with ascii returns nullopt when the text contains a non-ASCII character. Printing with UTF-8 returns it unchanged. Printed output matches rawData byte for byte.